The world editor only ever shows screens built from the tile pictures. The main window is gaining a View option to show the current screen as the console actually draws it. The world editor should offer the same choice in its View menu. It should use the main window's captures for the bound ROM, show progress while captures come in, let the user cancel, and match the main window's on/off state when it opens.

Today the world editor header declares menus, docks, a screen context menu and status labels (zoom, hover, missing). Nothing in it knows about console captures. Its Hooks carry beforeWrite, saved and openRom back to the main window. The main window is getting a Captures() accessor that makes the captures for the bound ROM on first use and returns none without a ROM. Since the editor is meant to share them, I add a consoleCaptures hook returning a ConsoleCaptures pointer instead of letting the editor build its own console process. The editor holds captures_ only as a borrowed pointer, valid while the view is on, and never owns it. A second worker per ROM would be wasteful, and the two windows would disagree about cached results.

The editor needs a checkable consoleView_ action, placed in View after a separator. It also needs a consoleViewToggled handler, askConsole(screen) to request a capture, and showConsolePalette(screen) for the tile palette of the screen under the cursor. A progress bar with a cancel button covers whole-world capturing. The constructor runs the toggle once if the action starts checked, because the setting is probably restored. Edge cases: the hook may return null when no ROM is bound, and cancelling must stop the pending captures. Tests should check that edits show as the game draws them, that undo brings the old picture back, and that the waiting state clears.